Today the package download into staging works from paths alone, looking up the staging folders by name when it writes, so a folder renamed or swapped while an update runs can send the package somewhere else. The game update already holds its staging folders open, and it needs a way to download into exactly the folders it holds, whatever sits at their names by then. It also needs a wrong-size file removed only from the held folder. This matters because the update should act only on the folders it checked.

The path-based download takes a plan with stagedPath and stagingRoot and works from those names. The update flow elsewhere already holds folders open: the HTTP client has a held form that takes a folder descriptor plus a lock folder, and package activation now hands the committer a held folder and a name. The package download is the missing piece. So I split it. A held form, DownloadPackageToStagingAt, takes the staged file's folder and the staging root as open descriptors. The existing DownloadPackageToStaging becomes a thin wrapper. It creates the root when missing, opens it, and works out the staged folder relative to it, refusing anything empty or climbing with "..". It then makes the folders below the root with MakeFoldersBelow, or duplicates the root fd when the staged folder is the root itself. After that it calls the held form. Failing to open gives TransferFailed with the staging-folder message. The shared result setup moves into a small helper that now also copies plan.message.

The held form must do all of its work through the descriptors and never open a path again. That covers the write, the rename into place, and removing a file of the wrong size. It probably passes the held folders through to the client's held download as well. The result should still report plan.stagedPath as the path name.

The test holds the staging root and Packages, then renames Packages to "moved" and makes a fresh, empty Packages. After a good download, the file should sit in "moved" and Packages should stay empty. Then I plant a file in the new Packages and run a plan one byte larger. That should give SizeMismatch, with nothing left in "moved" and the planted file untouched.